Every HTTP and WebSocket connection keeps its own 16 KiB read buffer for its whole life, even while it only waits for its peer. With many idle or keep-alive connections, that memory adds up. Reads should use no per-connection buffer memory while a connection waits for its peer.

Right now Connection::doRead hands readBuffer_, a 16 KiB array that belongs to the connection, to transport_->readSome. onRead then gets a byte count and appends that many bytes from readBuffer_ to input_. WebSocketConnection works the same way with its own array. The transport now reads only once the socket is ready or TLS already holds bytes, into a buffer that the io thread shares, and passes the bytes as a string_view. So the buffer argument goes away, and onRead takes the bytes directly and appends them to input_. The view is valid only during the call. Here that is fine, because input_.append copies the bytes at once, before anything else can run on the thread.

On error the view is empty. The linger and error branches sit before the append, so they behave as before. The header must add string_view, drop array, and drop the readBuffer_ member. A test should pin down that input arriving across several reads, including larger request bodies, still parses the same. It should also check that two connections on one thread never see each other's bytes.